Once both cloning passes finish, the bootable-clone progress text falls back to showing asr's raw English output, such as "Restored target device is …". Users should only see our own localized status messages for the whole clone, so non-English users don't see untranslated tool output.

Right now the engine swaps asr's output lines for localized labels while validating and cloning. Once the second pass is done it stops doing that and passes asr's own lines straight to the progress label. ClonesTheSystemOntoTheChosenDisk even asserts this: it expects some recorded label to contain "Restored target device is". I'd rather keep the label on our localized strings until the clone ends than translate or filter each line asr might print afterwards. asr's wording is outside our control, so any attempt to match it would be fragile. The engine change itself is elsewhere and still needs a look to make sure no later code path sends raw lines to the label.

In the test, the assertion that asr text reappears has to go, because it would now fail. The other checks stay as they are. The first label is BOOTABLE_CLONE_VALIDATING_TARGET, BOOTABLE_CLONE_VALIDATING_SOURCE appears, BOOTABLE_CLONE_CLONING appears exactly twice, and no label contains asr's "[ny]" prompt. The later checks on disk3's volumes also stay untouched.